After an initialise or send on the USB direct-adjust page, callers have no way to know what the logger was left holding. It could be unchanged, hold the new correction, or be in an unknown state after a failed write. They also cannot tell whether the history record or the history log file was missed. Callers need this reported after every operation, whether it succeeds or fails.

The AdjustablePage interface is gaining a pure virtual that reports what the last operation left in the logger: whether a write reached it and whether the history was incomplete. This means CDirectUsbPage will not compile until it overrides the call. The base-unit page takes the same approach, so I'll match it here. I'll add a const override that returns a stored lastOutcome_ member, default-initialised, so that before any operation it reads as no write and complete history.

The header part is trivial. The real work is in the page's initialise and send paths, which still need checking. Each path must reset lastOutcome_ at the start. It should record Written only after the codes are read back, and Unknown when a write began but the read-back failed. It should also flag historyIncomplete when the history record or file write fails. Tests should pin down each of these transitions, including failure partway through a send.